The export and summary buttons fail badly when something is off. If the workbook or summary document is open in another program (LibreOffice leaves its lock file beside it), nothing catches this beforehand, and the export can fail halfway. When an export fails, the progress label can still say "导出已完成!". Office errors are shown bare, without saying whether the export or the summary documents failed. And when the program has stayed open past midnight, "today's" export still uses the start-up date. Failures should be caught before any file is touched, and the label and message should say what happened.

Right now, `exportWorkbooks` and `Command18_Click` each check their files with `missingFile`. It walks the relative paths, returns "找不到文件：…" for the first one that does not exist, and otherwise returns an empty string. The summary path also checks that the folder of `shortSummary()` exists. Nothing looks at whether a target is already open somewhere. When `office::OfficeError` comes out of the spreadsheet or the Word work, the code shows `error.message()` exactly as it is. Label11, the export progress line, is never touched on either failure path, so it keeps whatever it said from the last successful run.

I want one pre-flight check that both entry points share. It takes three lists of absolute paths: files to be overwritten in place, templates to be read, and outputs to be written. It returns a single problem string. I'll put it in `office/FileReadiness.h` as `office::ExportFiles{…}.problem()`. That way the rules live next to the office code and not in the window class. The checks cover existence, whether the output folder exists, and whether a file carries the `.~lock.<name>#` file that LibreOffice leaves beside a file it has open. The existing wording, such as "文件夹不存在：…", should survive, because tests already match on it. Since the check wants absolute paths, I'll replace `missingFile` with an `inFolder(QStringList)` overload that just maps each entry through the single-path `inFolder`. The header declaration changes to match.

For summaries I now pass both `shortSummary()` and `longSummary()` as outputs, not only the folder of the short one. That way a lock on either document is caught, and their folders get checked too. For the export, both workbooks go in as in-place targets, and they are checked together before `Busy` starts. That keeps the old promise that a bad file leaves neither half of the pair rewritten.

The lock check cannot cover everything. A file that is read-only, or that another program locks without a lock file, only shows up once LibreOffice opens it. For that case the spreadsheet side refuses a workbook that comes back read-only, and the general UNO error text now tells the user to close the file, check it is writable and check disk space. In the window, I prefix the caught message with "导出失败。" for the export and "汇总文档未能生成。" for the summaries, so the user knows which job died. Label11 gets "导出未进行" when the pre-check refuses, "正在导出……" once work starts, and "导出失败" on an office error. The summary path keeps hiding `Frame17` as before and leaves Label11 alone.

Separately, `dtwfqkdc_Click` exports today's list using `form_.state().TodayKey`, which is fixed at start-up. I'll refresh it from `form_.day().todayKey()` before `setClassCaptions()` and `saveDay()`, so a session running past midnight exports the real day. The timer's own day turnover in Form1 is a separate concern and probably covers the idle case.

The tests should create a lock file beside the unfinished workbook and beside a summary document, and expect the "正被其他程序使用" message with the full path. They should point the office program at a missing binary and expect the new prefixes. On every failure they should confirm the folder's files are byte-identical to before and the buttons are re-enabled. For the export and today triggers, they should also check that Label11 no longer starts with "导出已完成".